The EQ view is getting a spectrum display behind the curve. It can be off, show the output, or show the input and the output, and it has an adjustable tilt in dB per octave. Each plugin instance should remember its own choice in its saved state. A new instance, or one whose state holds no choice yet, should start with whatever the user last picked anywhere on the machine, not always the built-in default. That default is off with a 3 dB/octave tilt. The choice should persist across sessions like the language and tooltip settings already do. It must not create undo steps.

The settings file today holds two per-user keys, the language and the tooltip switch. Each is kept in a std::atomic<int> cache that is -1 until first read. Reads and writes go through helpers that treat the value as a boolean, and writes go straight to the file with saveIfNeeded under the file's lock. I need to add the spectrum mode and its tilt. Neither is boolean, so the existing writeKey path doesn't fit. I'll add small readNumber and writeNumber helpers beside it. They keep the same cache-then-file pattern and the same locking, and they clamp whatever comes back from disk into a given range so a hand-edited file can't produce a bad mode.

The tilt is a double, but the cache idiom is an int with -1 as "unread". I'll store the tilt as tenths of a dB per octave, clamped to 0..1000. Then snap it through state::nearestSpectrumTilt on the way out, so only an offered tilt ever reaches the view. The stored default is roundToInt(defaultSpectrumTilt * 10). The setter snaps before converting so the cache holds what the getter would return. Storing a non-negative int keeps -1 free as the sentinel, and the 0 lower bound protects that. The mode is clamped between state::spectrumOff and state::spectrumPrePost on both read and write, and it defaults to off. These functions need StateTree.h for the constants and the snapping.

ViewState will prefer the instance's own tree property and fall back to these values. Its setters write both places. resetSettingsCache must forget the two new caches too, or tests that simulate a fresh process would still see stale values. The tests should pin down several things: a fresh user gets off and 3.0; setting 4.4 reads back as 4.5; a second instance inherits the last choice, and still does after the cache is reset, so the value comes from the file; one instance changing the mode leaves another's own value alone; and no undo step appears.